When the centroids already start as means of their points (a hierarchical start, or given centroids such as a trained model's), the adaptive label step still spends its first steps on plain full passes before it tries bounds. Bounds should be allowed to start at once in that case, so the early iterations get cheaper.

Today StepPolicy::next() returns full while steps_ is below the constant plain_steps. That holds for every start, so a run that begins from near-converged centroids pays the same warm-up as a random start. The labeler's start_from_means() only forwards to the dimension screen, and its comment says bounds deliberately wait for the first update. The reason given is a hierarchical start of 16,384 clusters, where bounds set before any update left 80% of the distances to compute. I now want the policy told about such a start, so that bounds may be set at the first step. The refresh/bounded cost accounting can then back off if they do not pay.

I will keep the warm-up count as a per-policy member, plain_, initialised from plain_steps in the constructor and cleared by a new start_from_means() on the policy. The labeler's start_from_means() calls both its screen's and its policy's. Both stale comments need rewriting.

The test copies the adaptive policy, calls start_from_means(), and pins the kinds over three steps at a low changed fraction (0.05): refresh, then bounded, then bounded. That shows no full warm-up. The existing adaptive and forced expectations must stay unchanged, since default construction still uses plain_steps.